The JSON output for each address and each fetch no longer matches how measurement failures are recorded. Fetch records and outcomes now carry a structured error with a kind and an optional system cause. They no longer carry plain strings and a cut-short enum. The JSON writer must read the new fields. It should report the same wording as the text diagnostics for why a fetch failed or was cut short, and give the system's cause where there is one. The reported packet size should be the first tariff's, because the command path no longer takes settings that carry it.

The JSON writer still reads fields that are going away. It compares `fetch.cutShort` to `CutShort::No`, uses `fetch.error` and `fetch.decodingProblem` as strings through `OrNull`, and checks `outcome.cause.empty()`. The text side now treats `fetch.cut`, `fetch.error`, `fetch.decoding` and `outcome.error` as error values that test true when set. It turns them into words through `CutShortReason`, the new `FetchErrorText` and `CauseText`. The JSON has to follow, or it stops compiling and its wording drifts away from the text output.

For "cut_short" I test `fetch.cut` and keep `CutShortReason`. For "error" I use `FetchErrorText(fetch)` and not only the raw cause. That way a malformed address or a TLS failure gets the same explanatory words the text diagnostic prints, even when the system gave no cause. For "decoding_problem" and the address-level "cause" I want the system's text only, so `CauseText` goes through `OrNull`. That presumably yields null when the cause is empty, much as the old `outcome.cause.empty()` check did. It needs a look that `OrNull` really treats an empty string that way. The command measurement no longer receives a `Settings` with a packet size. So "packet_size" comes from `measured.tariffs.front().named.tariff.packetSize`, which assumes at least one tariff. The command path no longer relies on `tariffs_.front()`, so that assumption should be confirmed.

Tests should pin down four things. A connect failure gives an "error" string that matches the text diagnostic's wording. A time-limit cut gives "--max-time ran out". A fetch with no problems gives null for "error", "cut_short" and "decoding_problem". An outcome error with no system cause gives a null "cause".